A word without a recording cannot be heard anywhere. Pronounce stays disabled for it in the list editor, and in the word editor nothing lets you hear a typed word. The wanted behaviour is for the desktop's text-to-speech to say such words, as long as a voice is installed. An option "Speak words that have no recording", on by default, should turn this off. Older databases must keep working.

This header holds the option column names, their defaults and the MESSAGE_TIME helpers. Nothing in it covers speech yet. I am adding a SPEAK_WORDS column name with a default of "TRUE", and a SpeakWordsSetting() function that reads the stored flag. The list editor and the word editor will call that function to decide whether a word without a recording can be spoken. A value cached at startup would be stale after the options are saved, so I read it afresh from the settings row each time. That way a saved change takes effect at once.

The awkward cases are databases. There may be no settings row, the column may be missing because an upgrade could not add it, or the read may fail. In all three cases the function returns on, the default. Any letter case of "TRUE" counts as on and anything else counts as off. frmOptions needs a checkbox, placed as its own grid row above the message-time row, plus load, restore-defaults and save handling. Save must check that the column exists before writing to it, so the other options still save. Tests should cover the checkbox round trip and restore, saving after the column is dropped, and Pronounce for a word without a recording and Speak enabled only when the setting is on and an engine exists.